Two test files for the game window, the game-turn tests and the score-row tests, each carry their own copy of the same one-note setup. Each copy opens the window with only C3 enabled, creates the MIDI event queue, snapshots the clean staff, finds the C3 entry and tears it all down again. Each file also redefines C3, D3 and the staff-area height. The copies have already begun to drift. They should share a single definition so new suites stay consistent.

Today GameTurn and ScoreRow both derive straight from testing::Test. Each declares its own TempFolder, cleanStaff snapshot and c3 pointer. Each SetUp calls openGameWindow("C3"), creates the queue with MIDI_QUEUE_CAPACITY, snapshots the area up to STAFF_AREA_HEIGHT and looks up C3. The teardowns already differ. GameTurn's checks eventQueue before destroying it and drains pending WM_QUIT messages before closeGameWindow. ScoreRow's destroys the queue without checking and never drains. A quit left behind by one test could plausibly leak into the next, so I want the more careful GameTurn teardown to be the only one.

I'll pull the members, SetUp, TearDown and the C3, D3 and STAFF_AREA_HEIGHT constants into a shared base fixture called OneNoteGame, in a header named one_note_game.h. That header presumably includes support.h, so both files switch their include to it. A base class fits better than a helper function, because gtest fixtures need the members to be visible to the tests. GameTurn then has no SetUp of its own. ScoreRow keeps its own SetUp, which calls OneNoteGame::SetUp() first and then issues command(IDM_START). The base's members must be protected, not private, so the derived tests can still reach cleanStaff and c3. Both suites should pass unchanged afterwards. That passing run is the test that the move kept their behaviour, and ScoreRow in particular must now tolerate the drain step.